The sample catalogue that this fill routine builds cannot be copied to a server database. There, the folded key columns for CD titles and song titles must be unique, but the routine leaves those keys empty on every row. Copying the catalogue therefore fails, or every row collides on the same empty key. The generated catalogue should carry these keys filled in the way the program fills them, with a distinct value per row, so that the same data works both locally and on a server.

Right now `llena` inserts `kCds` rows into tlcd with only dscd, sercd, lotienecd and dtcd. The prepared insert into tlcancion binds eight values: title, cd, disco, autor, track number, path, swvarios and time. Neither insert sets a folded key. On the local database that is probably tolerated. On a server with uniqueness on the key columns, every row would share the same empty or default value, and the copy would break at the second row.

I'll fill `dscd_clave` directly in the per-CD insert string as 'cd %1', reusing the loop index. That makes each value distinct and mirrors a lowercased "CD %1". For songs I'll add `dscancion_clave` as a ninth column and placeholder in the prepared statement. I'll bind a value built from the running `canciones` counter, which is what keeps it unique across all discs. I'm choosing to write literal folded strings such as "canción & número %1" rather than calling the program's own folding routine. That keeps the filler independent and deterministic. The catch is that the literal has to match what the real folding would produce. Whether that folding strips accents or rewrites "&" still needs a look before I trust it. A short comment will explain why the key is bound at all.

The binding order matters. The new bind must come after `wntime`, matching the column list, or values will land in the wrong columns. A test should copy or insert the filled catalogue into a schema with unique keys on these columns and confirm that no inserts fail. It should also check that the row counts match `kCds` and the song count.